The relay code is formatted unevenly. Some lines in the fan-out benchmark, the relay server, the transport and the tests run well past the width that most of the code keeps to, include blocks are out of order, and trailing comments don't line up. Every edit then brings unrelated whitespace churn into review. The whole tree should match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Nothing the programs do may change, including the bytes the benchmark sends and the text it prints.

In the fan-out benchmark, three places don't match the formatter's output. The first is the handshake request in `connectClient`: the `const QByteArray request` declaration puts the first of its two adjacent string literals at the end of the declaration line, with the second aligned under it. The second is the `allJoined` lambda in `relayFanOut`: its `std::all_of` call with the inner `[](const Client& c)` predicate sits on one very long line. The third is the summary `std::printf`, which opens its format string on the same line as the call. Each of these runs wider than the rest of the file. That is why the formatter's check flags the file, and why any nearby edit would reflow them in an unrelated review.

I'm not changing anything by hand to fit a style I pick myself. I'm applying the formatter across the relay sources so that the tree matches its output exactly. That means accepting whatever it chooses in each case. Here it breaks after `request =` and indents the literals one level. It wraps the `all_of` arguments so the predicate lines up under `clients.begin()`. It starts the `printf` arguments on a new line after the open parenthesis. In one test file it even joins an `if (opcode == 0x8)` line back together, because that line now fits. Tweaking any of this by hand would just fail the next check.

Behaviour has to stay the same, and that is the main thing to verify. The request is still built from adjacent literals with no comma or stray character between them, so it is the same byte string. The `printf` format pieces are still adjacent literals, in the same order. The argument list is unchanged, still `count` through `p99`, so every specifier still pairs with the same value. The lambda body still compares `c.peers == perChannel`. The other files get the same treatment. Includes are sorted, including moving `<atomic>`, `<csignal>` and `<memory>` ahead of the POSIX headers. Trailing comments on `held_` and `attempts_` are realigned. Long `arg` chains and log calls are wrapped. None of it alters logic.

For checking, the formatter run in dry-run or check mode over these files should report nothing. The benchmark and tests should build cleanly. The existing relay tests should pass unchanged, and the fan-out benchmark should print the same summary line as before. No new test is needed, since no behaviour changes.